The setup program's install button only works from the window. Nothing drives installing or uninstalling the sink's COM+ application without one, so there is no way to script it and no way to test it end to end. We want `QuarvelSetup --install` and `--uninstall`, with an optional identity, a password read from standard input on Windows 2000 hosts, and an optional priority, to do the button's work and report the installation state. The setup tests' platform also has to give those paths a component catalog, a component file and a Windows version to run against.

The test platform today builds the sample server in a temporary directory and gives start-up four things: an in-memory host, a directory, the ADO providers and the server discovery. The host, the directory and the discovery can each be swapped for a failing wrapper. There is no component catalog in the bundle. The install and uninstall work, which the new command-line paths reuse, needs somewhere to register the application, so SetupPlatform now takes a catalog and the test platform has to supply one.

I'll hold an InMemoryCatalog and always hand start-up a FailingCatalog wrapped around it, instead of adding a constructor option the way the host and discovery have. A test can arm the wrapper whenever it wants a catalog call to fail, and every other test gets plain pass-through. I expose both the catalog, for checking what was installed, and the wrapper, for arming.

The in-memory catalog shouldn't load real module files, so I give it a loader lambda. A file that exists holds whatever ModuleProgIds says, "Quarvel.QuarvelCls" by default. A missing file throws PlatformError with kErrNotFound. The lambda reads moduleProgIds_, so that member has to be declared before catalog_ so it is built first. failingCatalog_ is declared after catalog_ for the same reason. The temporary root acts as both the program directory and the working directory. WriteComponentFile puts a Quarvel.so there so a test can choose between the present case and the missing one. SetModuleProgIds lets a test produce a module holding the wrong classes.

Identity and password only apply on Windows 2000, so tests need to set the OS version. SetWindows2000 writes osVersion 5.0 or 5.2 into the host facts that start-up will read. Tests should pin down these cases: install on a later version, where the application runs as a service; install on Windows 2000 with the password taken from stdin; a missing Quarvel.so, which should give exit 1 with a log entry; an armed catalog failure; uninstalling when nothing is installed, where nothing gets pressed; and exit 2 for a priority of none. The header comment needs updating to describe the catalog as well.